The test descriptions in the message template tests use wording that no longer matches how the rest of the project talks about these things. Printf-style `%...` sequences in a template are called "conversion specifications" here, and the first group of cases in PrepareTemplate is introduced as "The Part's edge cases", which is an unclear reference. The descriptions should use the project's current term, "conversion directive", and that first group should be labelled simply as the documented edge cases. Failure messages print these description strings, so they should read consistently with the documentation and the code they test.

The PrepareTemplate and FormatTemplate tests are table-driven. Each case carries a description string, and a failing EXPECT_EQ reports that string after `<<`. Several of these strings use the phrase "conversion specification" for a printf-style sequence such as `%d`, `%-5.2f`, `%2$s` or a bare `%` at the end of the template. A leading comment in the PrepareTemplate table says "The Part's edge cases". It is unclear what "The Part" refers to, and a reader of the test file cannot tell from it.

The problem is only wording. The inputs, the expected prepared templates such as "%d items in %2" and "[] ", the named-argument maps, and the FormatTemplate output "7   |y" are all correct and stay exactly as they are. I am renaming "conversion specification" to "conversion directive" in every description that uses it: the pass-through case, the flags-and-precision case, the positioned case, the missing-argument case, the case where the template ends mid-sequence, and the FormatTemplate case. I am also retitling the first group comment to "Documented edge cases", because those cases mirror the documented examples. I am leaving the other group comments ("Outside placeholders.", "Placeholders.") untouched, since they are already clear.

I am not renaming any identifiers or restructuring the tables. The descriptions are free text, so none of this affects what is checked. "Stars take arguments too" and "bare %N passes through" do not use the old term, so they stay as they are. The word "directive" probably also needs to replace "specification" in the header documentation and in comments inside the template parser. Those are in other files, and I still need to check them so the test text and the docs agree.

No new test is needed, because behaviour does not change. What matters is that every case keeps the same input, arguments and expectations after the rename. The suite should pass unchanged, and any failure output will then use the same term as the documentation.